In the list-choice dialogs, such as the choice of beneficiary read from the Vitale application, the column headers do not line up with the rows below them. When the list has enough rows to need a vertical scroll bar, the rows get narrower than the headers. The last column, the NIR, is cut, and the list can scroll sideways. Headers and rows should always start and end at the same place, with or without the scroll bar. The dialog should open wide enough to show every column whole next to the scroll bar, and double-click should behave as it does today.

Today TFrmListChoice builds a plain THeaderControl and sets a TVirtualListBox under it. Both sit in the same vertical layout and get the same width. The header's sections are laid out from its own left edge to its own right edge. The rows are drawn inside the list's viewport, which is inset by the list's frame and, when rows overflow, by the vertical scroll bar. So the header is wider than the area the rows use. The last section, stretched to the header's right edge, reaches past where the rows end, and cells drawn by the header's widths overflow the viewport. The initial size adds to this: the width is the sum of the section widths plus twice the font height. That is a guess which ignores the layout margins, the frame and the scroll bar.

I want the header to follow the list's viewport. I can give the header viewport margins equal to the viewport's offset from the list's left edge and from its right edge. Because header and list are the same width in the layout, the header's sections then cover exactly the rows' area. I will do this in a small local subclass, TListHeader, with a Follow method that reads the list's viewport geometry. That keeps the public type of Headers unchanged and leaves THeaderControl's other users alone. I could instead shrink the header or reserve scroll-bar width permanently, but then the header would be wrong whenever the bar is hidden. Following the viewport covers both states.

The right time to call Follow is when the viewport resizes. That happens on the first layout and again whenever the scroll bar appears or disappears. The dialog already has an eventFilter on the list's viewport, but it is installed only by AcceptOnDoubleClick. I will install the filter always in the constructor and add a flag that AcceptOnDoubleClick sets. Double-click then still accepts only when asked, and Resize is handled in every dialog. Casting Headers to TListHeader in the filter is sound because the constructor always creates that type.

For the opening width I will add the layout's left and right margins, twice the list's frame width, the vertical scroll bar's size hint, and the sections' widths. Every column then fits even when the bar shows. The text inset in DrawRow is a literal 2. I will turn it into a public CellMargin constant so a form can size a column from its text, as the beneficiary form will do for the fifteen-digit NIR from the font's metrics.

Something else needs a look. TVirtualListBox::UpdateScrollBar sets the bars' ranges under QSignalBlockers. The scroll area probably decides a bar's visibility from rangeChanged, so the bar may never appear or hide, and the viewport never resizes. The blocked updates should be scoped, with rangeChanged emitted afterwards for both bars. The task-dialog links in TAccesWeb have a similar cut-caption problem, which belongs alongside.

A test on the beneficiary dialog should run with two rows and with many rows. It should map the first section's left and the last section's right into the list viewport's coordinates and expect 0 and the viewport's width. It should expect the vertical bar to be visible only in the many-rows case and the horizontal bar never. It should also check that the NIR text fits in the last section less twice CellMargin.